The comment that explains how every group's vertices and faces are gathered, with face indices offset by earlier groups, sits above the extras check instead of above the gathering function. Readers misattribute it. Each comment should describe the function it sits on, including how extras are gathered.

Right now the file opens its anonymous namespace with a two-line comment about gathering every group's vertices and faces, with offset indices. Directly under it is HasExtras's own comment and then HasExtras. GatherFaces, further down, only carries a note on what faceExtras means. So the gathering description floats over the wrong function, and GatherFaces's own comment never says what it gathers. With meshes now carrying a second texture coordinate set through extras, that gap matters more, because a reader needs to know vertices come with their extras.

I am fixing only the comments. I will drop the stray lines above HasExtras and give GatherFaces one merged comment. It will say that the function gathers vertices (with their extras when any group has them) and faces, that face indices are offset by the earlier groups' vertices, and what faceExtras holds per face. Before writing "when any group has them" I should check the GatherFaces body to confirm it. No behaviour changes, so no new test is needed.